The typewriter-style reveal in RunEffect computes how many glyphs to show from elapsed time and msPerChar, relying on implicit mixed-type conversion. This should be made explicit so the count is computed consistently in 64-bit unsigned arithmetic and the build stays free of conversion warnings.

RunEffect returns early when count is not positive and falls back to DrawGlyphRun when msPerChar is zero. Otherwise it takes elapsed / msPerChar + 1, clamps it with std::min<uint64_t> against count, and casts the result to int32_t as shown. The division itself runs in whatever type elapsed and msPerChar promote to. Only the arguments of the min are converted to uint64_t, after the division and the +1 have already run. If elapsed is signed or narrower than 64 bits, which I should confirm from the parameter list, that mix probably draws sign or conversion warnings. It also leaves the quotient and the +1 at the mercy of usual arithmetic conversions.

I convert elapsed to uint64_t before dividing. That way the whole expression is evaluated in the same type the clamp already uses. I prefer this to changing the parameter's type, because the signature is likely shared with callers in other files. The msPerChar == 0 guard still comes first, so division by zero stays impossible. The clamp to count is unchanged, so shown stays within [1, count] for ordinary elapsed values. I don't know what a negative elapsed should produce, so callers probably need a look. A test should check that elapsed below msPerChar shows one glyph. It should check that exact multiples step the count by one. It should also check that a large elapsed shows every glyph without overflowing the cast back to int32_t.